When the first content that needs OpenGL appears, its window is hidden and made again. The OpenGL driver loads during that gap, and the first load is slow, so the window stays gone for a noticeable time. The window should stay visible while the driver loads and disappear only for the brief moment it is remade.

Right now `remake` hides the window if it is visible, drops its native window and shows it again, so that Qt makes a new one able to show OpenGL. Nothing in that function loads the OpenGL driver ahead of time. The load most likely happens when the new window is created, which is while the old one is already hidden. The first load is the slow one, so the user sees the window vanish for all of it. The fix is to load the driver before the hide. Creating a `QOffscreenSurface` at the top of `remake` should do that, because the surface needs the platform's GL setup but draws nothing on screen. It is a cheaper and more contained way to force the load than opening a context on the window itself or creating another throwaway widget.

I keep the surface local. It has to live only until the driver is loaded. The function's comment needs to explain the new order, and so does the header comment in the test file. Windows that start out hidden get the same early load, which does no harm. The test should watch the window's hide events while `prepare` runs. It should pin down that the window is hidden exactly once, and that the driver has already loaded by the time of that hide, using the existing `openGlDriverLoaded` check. The existing checks still need to hold: the window remains visible afterwards and ends up with a new `winId`.